When a wall is rebuilt and its windows and doors are recreated, an opening whose memo cannot be read is still collected and then recreated without its parameters. A failed read of the wall's own memo is also ignored, so openings get placed against a wall outline that was never loaded. Both failures should stop the operation and report the host error instead of producing damaged openings. Every collected opening memo should also go back to the host exactly once, whether recreation succeeds, fails partway, or never starts, so no memory leaks and nothing is freed twice.

Today `CollectOfType` calls `HostGetElementMemo` on each connected window or door and ignores the result. Whatever is in the plain `API_ElementMemo` then goes into `openings.Add`. If the read fails, the list holds an opening with no usable parameters, and `RecreateWallOpenings` later creates it in that state. `CollectWallOpenings` returns void, so the caller has no way to learn this happened. `RecreateWallOpenings` has the same gap for the wall: it reads the wall memo into a `ScopedElementMemo` but drops the error code, and then runs `PlaceAlongFirstEdge` or `KeepPlaceInNewOutline` on that memo anyway.

I want `CollectOfType` to return a `GSErrCode` and hand back the first failing memo read. `CollectWallOpenings` should pass on the window error before it touches doors. A failure from `HostGetConnectedElements` should still count as "no openings of this type" and return `NoError`, as it does now, because a wall with no connected elements is ordinary. A failing `HostGetElement` still just skips that guid. Only the memo read matters here, since that is the point where parameters would silently go missing. I'll put a comment above `CollectOfType` saying so.

Ownership is the other half. At the moment `RecreateOpening` disposes the opening's memo itself, on both the success and failure paths. `RecreateWallOpenings` therefore has to count how far it got, dispose from `used` onward, and then clear both arrays by hand because the earlier memos are already gone. That works, but only because of a careful off-by-one: on failure, `used` has already been incremented past the memo that `RecreateOpening` disposed. I'd rather have one owner. `RecreateOpening` stops disposing, and its comment no longer says it gives the memo back. `RecreateWallOpenings` then calls `openings.DisposeFrom(0)` once, whatever happened. I need to confirm that `DisposeFrom` drops the entries it disposes, so the arrays really end up empty without the explicit `Clear` calls.

In `CollectOfType` I'll use `ScopedElementMemo` for each read. If the read fails and I return early, that memo is given back by the scope. On success, `Release()` moves it into the list so the scope doesn't dispose it too. This matches how the palette, camera and marker code are moving to `ScopedElementMemo`. That type now comes from `ScopedElementMemo.hpp` rather than the `creation/` path, so the include changes. For the wall memo, I'll use the read result to initialise `result` and fold the loop into a `for` guarded by `result == NoError`. A failed wall read then creates nothing, still disposes every opening memo, and returns the error.

There is one edge case. If a door memo fails after windows were collected, the list already holds owned memos when `CollectWallOpenings` returns an error. Callers, which probably need updating anyway for the new return type, must still dispose the list or pass it through `RecreateWallOpenings`, and must not go on to recreate anything. Each caller of `CollectWallOpenings` needs a look to make sure it checks the code and still cleans up.

Tests should cover these cases:
- A failing opening memo read makes `CollectWallOpenings` return that exact code and adds no entry for it.
- A failing wall memo read creates no openings, disposes every collected memo once, and returns the read error.
- A `HostCreateElement` failure at some middle index stops further creation, disposes all memos once with none freed twice, and leaves the list empty.
- A failed connected-elements query still yields `NoError` and an empty contribution.